The composition renderer ignores Photoshop layer styles. Layers and groups that carry effects such as drop shadows, glows, colour overlays or strokes are painted bare, and the status bar counts every one of them as "图层样式未还原". Documents that rely on styles therefore look visibly wrong in the editor and in exports. The renderer should draw layer effects on both layers and groups, respecting opacity, fill opacity, clipping and masks. Only effects that genuinely cannot be drawn should still be counted. Redraws after an edit must also cover pixels that effects spread beyond the layer's own bounds.

Today `countedLook` resolves the blend mode and, if `hasLayerEffects` finds an lfx2, lrFX or lmfx block, bumps `m_stats.effectLayers`. Nothing is drawn. The header states it plainly: layer effects are not drawn. `paintLayer` and `paintGroup` then paint content as if the style weren't there, and fill opacity fades the layer just like opacity.

I want a `styleOf` step that reads a layer's effects once per renderer, keyed by the `PsdLayer` address. It sits next to a shared pattern-picture set that is built lazily from the document, because pattern overlays need it. The counter should then mean something narrower. It counts layers whose parsed effects list things left undrawn. When the style has nothing drawable, or doesn't read at all, the layer falls back to the plain path. The reader probably folds a failed read into "undrawn" by other means, so that needs a look. I'll also update the stats comment.

Drawing goes through `paintStyled`, which both `paintLayer` and `paintGroup` call with a closure that paints the shape. For a layer, the closure draws its content plus masks, dropping the vector mask for stored fills as the plain path does. For a group, it applies the artboard clip and background, the children and the masks. The content is rendered into an offscreen canvas covering the content rect. For groups that is the document rect, since children can lie anywhere. The rect is grown by the effects' reach scaled by the transform's linear scale, the square root of the absolute determinant. It is intersected with the device clip grown by the same reach, because a shadow from outside the clip can still land inside it. The composer then splits the result into parts below the body, each with its own mode and opacity, and a body carrying fill opacity. I composite each below part in its own saved layer at layer opacity times part opacity, clipping to the backdrop when clipped. The body goes on with the layer's blend mode, and the clipped layers are painted on it. Passing the shape at full fill and letting the composer apply `fill` is essential. Interior effects must show at full strength over a faded fill, so I can't reuse the existing fill-fades-like-opacity shortcut.

Effects are costly, so I cache the composed result in a session-wide `EffectsCache`, keyed by layer, area and transform. The cache applies only to unedited non-group layers with no picture stream. A group's content depends on its children and their edits, so it is never cached. I store only when `m_stats` is unchanged across painting the shape. A picture still decoding would otherwise be frozen out of the cached result, and a failed one should be recounted on every paint. That requires `CompositionStats` to support equality, which I still need to check.

Edits now spread further. A changed text layer with a drop shadow alters pixels outside `changedEditArea`. So the renderer exposes `changedArea`, which widens that area by the largest reach among the layers edited in either map, skipping out-of-range indices. Callers that invalidate regions should switch to it. `RenderCanvas` also needs `deviceClip` and `drawDevicePicture` to place the device-resolution result without resampling.

Tests should check several things. A drop shadow must appear offset below the layer and be clipped correctly. Fill opacity 0 with a stroke should still show the stroke. Group styles should work. An empty area should paint nothing. The undrawn count should increase only for undrawable effects. `changedArea` should grow by reach. A cached paint should match an uncached one, while an edited layer should bypass the cache.